When the log folder cannot be written, the window station shows a modal critical box that stops the run that was logging until someone clicks it. The warning should still appear over the main window, but the running work must carry on. Repeated failures should update a single open warning rather than stack up new boxes.

Today the logger's error callback calls QMessageBox::critical with no parent. That call runs its own event loop and blocks inside whatever code was writing the log, so a station run stalls on a simple logging failure. It is also parentless, so it is not tied to the main window. I want a notice on QtHost that builds a QMessageBox::Warning parented to m_window. It must be non-modal and shown with show(), never exec(). I keep it in a QPointer so that WA_DeleteOnClose can free it when the user closes it and the pointer nulls itself. The next failure then creates a fresh box, while a box that is still open only gets its caption and text replaced.

The callback in RunWindowStation then forwards to host.ShowNotice, capturing host by reference. Because of that capture I clear the callback after app.exec() returns. Otherwise later log failures would reach a host or window that is going away. I expect those failures to fall back to stderr, but that still needs a check in the logger. The window file no longer needs to include QMessageBox. I expose a Notice() accessor so tests can check the main points: the box is non-modal and parented to the window, the caller returns at once, a second notice reuses the same open box with the new text, and a closed box is recreated.